Two parts of the sounding procedure's behaviour have no test coverage. The first is where logger lines go during a dissipation test: they should reach the dissipation test at the quarter-second rate and should never end up in the sounding's QC values. The second is closing the main window while a test is running. The operator should be asked whether to stop. Answering no keeps the test going with the port open. Answering yes saves, closes the chart window and the port, and writes the settings file. Between tests, closing should ask nothing. Both behaviours need to be pinned down so a regression is caught.

The procedure now hands the link a routing layer. Digitiser, calibration, zero and cable lines still go to the acquisition steps, but pore-pressure digitiser lines go to the dissipation tests, and only when the program has them. The existing dissipation test checks the 250 ms sample period, that the logger is sampling, and that the last command is "C". It never checks where the lines actually land. I'll extend that test. After switching, I advance the clock by 2000 ms and expect about eight dissipation lines, which is four a second, with a tolerance of one because of tick timing. I also expect the size of the sounding QC's ValueList to stay exactly the same. That catches a routing mistake in either direction.

Closing the main window mid-test is another path that can lose data, and nothing covers it. The new test runs to recording and scripts the stop question as a warning. The first answer is No: MainWindowCloseQuery must return false, the state must stay sdStarted, and the port must stay open. The second answer is Yes: it must return true, the active chart form must be null, the log must be closed once, the port must be shut, and Terravox.ini must exist in the world's folder. The prompt script must then be fully consumed.

I'm folding the idle case into the same test rather than adding a separate one. A fresh world that is not recording must allow the close with no prompt at all, meaning an empty Shown list. That guards against the question being asked unconditionally. The fakes now log the headers and later outputs through TCallLog::Call, and the sounding and GEF failure counters are replaced by a per-call Failures map, so the save-failure test elsewhere changes too. These two tests rely only on the world's existing fields.